In the season report's summary table, a blast that has no record but has a peak given in the table is listed as "not reported", and it is left out of the "reported" count. The row should show its distance, charge and given peak, marked as given with no record. The blast should count as reported, so the summary reflects the data that is actually there.

Today SummaryRowCells writes the date, file and location for every row. Then, if row.report is null, it prints a red "not reported: " message with row.problem across the remaining columns. DrawSummary counts a row as reported only when r.report is set. A row that lacks a record but carries a givenPeak therefore looks like a failure, even though the table supplies a usable peak. I want a separate early branch for that case, placed before the not-reported branch, so the red message never appears for it. In that branch I print the distance in column 3 and the charge in column 4 when each is present, formatted with sitelaw::ValueCell to 1 and 2 decimals. The given peak goes right-aligned from column 6 to kTableRight with a "(given, no record)" suffix, and then I return. I am not trying to fill in the per-axis columns, because there is no record to fill them from.

The reported count also has to include givenPeak rows, or the header would disagree with the table. A test should cover three rows: one with a report, one with only a givenPeak, and one with neither. It should check that the header counts two reported, that the givenPeak row shows its peak with the suffix, and that only the third row is marked not reported.